Each request object runs all of its transfers through one HTTP handle that it reuses and resets between requests. That single handle ties every transfer to the same mutable state. Probably this is a problem when a new transfer can start while an earlier one, such as a background or aborted Send, has not fully finished. Each transfer should start from clean per-request state. The object's own cookie jar must still carry across its requests and stay separate from the process-wide store. Name lookups and open connections should also still be reused.

Right now `transfer` takes `easy_.get()` and calls `curl_easy_reset` on it, which keeps cookies and the DNS cache. It then points `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER` at locals and has to null them out afterwards, because the handle outlives those locals. Everything the object remembers lives inside that one easy handle, and that handle is the only reason per-request state can leak or be shared. I will move the remembered state into a libcurl share handle that the engine owns. It will share `CURL_LOCK_DATA_COOKIE`, `DNS` and `CONNECT`, with lock and unlock callbacks backed by a per-data-kind mutex array. Each transfer will build a fresh handle with `make_curl_easy`, attach it with `CURLOPT_SHARE`, and then set `CURLOPT_COOKIEFILE` to "" so the cookie engine works over the shared jar. The mutexes must outlive the share, so `share_locks_` is declared before `share_`.

The edge cases come from ordering and failures. If `curl_share_init` fails, `create` reports the existing "Create:" error. If a per-transfer handle cannot be made, Send returns its own error text. The easy handle is declared before the header list and the error buffer, so it would be destroyed after them. I therefore reset it explicitly once the effective URL has been read, instead of clearing options one by one. Tests should pin down three things: a cookie set by one response is sent on the object's next request, two objects keep separate jars, and a new Send works after an aborted background one.